Exporting a paged SQL dataset that has no window and no row limit (as a query window's dataset is) keeps every row it reads. An export of a large result therefore grows in memory with every record it walks, even though the workbook is written row by row. While an export or similar walk runs, such a dataset should hold only a small run of rows. Afterwards it should be back on its first page with the cursor on its first record.

At present windowed() is true only when Paged(), m_windowRows > 0 and m_maxRows == 0. A paged dataset with no window set keeps every page it reads. The dataset already knows how to trim a window (trimWindow, InternalDropRows, readBack with m_less and m_offset). The only missing piece is a way to switch that machinery on for the length of a walk. I add an m_walkWindow flag and fold it into windowed(), so every existing window path serves the walk unchanged. I set it in an InternalBeginWalk override, and only when it is worth it: Paged(), no window of its own, no row limit, more rows to read (m_more), no client sort (a client-sorted result is read whole), and State() == dsBrowse. The trim logic also has to ignore the links' shown rows during a walk, or a grid's rows would pin the window. I give the walk a window of two pages.

InternalEndWalk clears the flag. If m_less is false, the rows held still run from the first row, which is exactly what an unwindowed dataset would hold, so I leave them. Otherwise I reset and read the first page again. A read failure must not throw out of the walk's end, so I reset the pages to be read on the next move. I return true so that the base can report the rows as replaced. InternalClose must clear the flag too.

Tests should check that the rows held stay bounded during the walk and that the walk still sees every row in order. They should also cover that a result read whole is untouched, and that the first page is held again afterwards.